The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Case labels, preprocessor includes and continuation lines are indented differently from file to file. Some lines run well past the width the rest of the code keeps to, such as the `ForeignOption` alias in the command-line header.

I want every file in one consistent, tool-enforced style, so that reviews show only real changes and nobody hand-aligns comments again. The code's behaviour must not change at all.

In this header, the `KnobAction` and `CommandLine` declarations use two spaces before each trailing `//` comment, and comments on neighbouring lines are padded into a shared column. That layout came from one style. Other parts of the project use a different one: single-space comments, unindented `case` labels, unindented `#include` lines inside `#if` blocks, and a continuation indent of two. The `ForeignOption` alias is one very long line after a break following the `=`. The cause is simply that no single formatter configuration has been applied across the tree, so each file carries whatever its author's editor produced.

I mean to run one formatter pass with the project-wide settings rather than fix this header by hand. Hand edits would only reintroduce drift, and the same settings also touch the tests, the render code and the OIIO channel mapping. In this header the effect is whitespace only. Trailing comments drop to one space, and the aligned groups get re-padded to their new common column, for example the `pluginDir`/`pluginFile` pair, the colour-space and `inputPart` block, `skipExisting`/`keepGoing`, `threads`/`cpuBFloat16`, and the `GivenOption` members. The `ForeignOption` alias keeps `= std::function<...>` on the first line. It breaks inside the parameter list, with `noValue` aligned under the first parameter. No token, identifier, default value or comment wording changes, so the parser's declarations and `parseCommandLine`'s signature stay as they are.

Some edge cases need checking. Comments that are themselves long must not be reflowed into something misleading. The one-line `case X: return Y;` forms must stay one line where the style allows short case labels. The single-statement `if` bodies in `channelFromFile` move onto their own lines, which is harmless. Removing a stray blank line at the end of a file is also fine. I should look over the whole tree for the same pass and keep this as a separate reformat-only change, so history blame stays readable.

Testing is about proving nothing moved. The project and all its tests must build and pass unchanged. Rerunning the formatter over the tree should then report no further edits, and that is what a CI format check should enforce from here on. The existing unit tests for device choice and precision notes, and the GPU tests, are reformatted too. Their expected strings must come out byte-for-byte identical, because only line breaks between string literals change, never their contents.